The fake engine clock step (advance the clock, roll the timer's previous and last tick, bump the frame number) is copied into several test and bench harnesses. Each copy can drift from the others. Harness code should also drop helpers the benches no longer call, so all sessions keep time the same way.

Today BenchStage::stepClock does the engine's part of a frame by hand. It advances engine.clock by testFrameStep, copies timer.lastTick into previousTick, sets lastTick to clock.now and increments engine.frameNumber. The same four steps live in GameSessionFixture::frame and in the two-process world's frame. I will put them in one shared function, stepEngineClock, taking the GameEngineStandIn. I will define it next to the game session support and declare it in its own small header. Then this header and the others include that header and call it. stepClock stays as a thin wrapper, so callers of BenchStage don't change.

WaveBenchSession::startWave goes away. The play bench now reports a wave with no class through a skip helper in a measures header. I still need to check that no other bench calls startWave. A test should confirm that frame numbers and ticks advance exactly as before, one testFrameStep per frame.